Several test files each carry their own small helper that reads a whole file into a string. These are the editor command tests, the editor safety tests, the audio asset tests and the settings file tests. The helpers go by fileBytes, readBytes or readText, and all have the same body. The copies can drift apart, and a reader has to check each one to see that they match. I want one shared way for tests to read a file's bytes, used the same way everywhere. No test's behaviour should change.

In this editor command test file, fileBytes opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Two tests use it to compare saved zone files byte for byte: ScriptedZoneSavesAndReadsBackByteForByte and NumberWordsThatAreNotPlainNumbersChangeNothing, both reading paths under resources/lvl. The editor safety tests have an identical fileBytes. The audio tests have the same body as readBytes, marked [[maybe_unused]], and the settings tests have it as readText. None of this is a bug. It is repetition, and the copies can drift.

The test support code already provides testsupport::makeTempDir and testsupport::repoDir, so I am putting a readFile there and deleting the local copies. Each file gets a using-declaration for testsupport::readFile in place of its old helper, which keeps the call sites short. The other option is to rename every call site to the fully qualified name, which adds noise for no gain. Every caller gets the new name, because the old names differ from file to file. Keeping aliases would preserve exactly the inconsistency I want gone.

The shared version has to keep binary mode, because zone files and WAV output are compared exactly. It must also return an empty string for a missing file, since ScriptedZoneSavesAndReadsBackByteForByte asserts that the result is not empty to catch a failed save. Here <iterator> is no longer needed, so that include goes. I am leaving fstream for now until I check whether anything else in the file uses it. In the audio tests, fstream and iterator can go as well. The shared header probably still needs a look to confirm it includes what readFile needs. No new test is needed: the existing byte-for-byte comparisons already pin down that readFile returns the exact file contents.